The FM window builds each grid row's write record itself, in a private member that has the same name as the core row encoder. That logic decides where a preset lands in the write image and re-copies the band record behind the presets every time. It can only be tested through the UI, and the name clash makes the window code confusing. I want splicing a changed row into the write image to be a tested core operation that leaves the image alone for rows outside 1–16. The warning-title constants this window uses also have misleading names and should say what they are.

Today `frm_FM::EncodeFmRow(n)` returns early unless n is between 1 and `kFmPresetCount`. It then takes `settings()` and encodes preset n−1 with the namespaced `orvex::EncodeFmRow`. It copies that record into `plan_.writeImage` at offset (n−1)·`kFmRecordBytes`. Next it encodes the whole image with `EncodeFmImage` and copies everything from `kFmPresetCount·kFmRecordBytes` onward over the image's tail, so the band record always travels with the row. Finally it shows the record's bytes in `Label_chann`. It is called when a cell editor closes, on the grid's lost focus with `MSF_Chann->row()`, and for every row in `prepareWrite`.

None of this byte-level work belongs in a window. The offsets, the band-record tail and the range check are exactly the kind of thing that can break without anyone noticing. As a window member it cannot be reached from the core test suite. The member also shares its name with the free encoder it calls, which is why the call has to be spelled `orvex::EncodeFmRow`. That is an easy source of misreading.

I'll move the splice into the FM core as a function that takes the write image by reference, the settings and the row number. It returns `std::optional<FmRecord>`: the encoded record when the row is a preset, and nothing otherwise. The window keeps a thin private `spliceRow(n)` that calls it and updates `Label_chann` only when a record comes back. I considered having `prepareWrite` just assign `EncodeFmImage` to the write image. But the per-row path is what the cell-editing and lost-focus handlers need anyway. `prepareWrite` also currently leaves the label showing the last row, and keeping it on `spliceRow` preserves that. The header comment for the member needs rewording to match.

For edge cases, the grid's current row on lost focus may be 0 or out of range. So the core function must treat anything below 1 or above the preset count as a no-op. It must not touch a single byte in that case. Row 17 matters in particular, because it would index the band record's slot. The band record must still be refreshed on every in-range splice, including with a non-default `bandSpare`.

Separately, the warning titles are misnamed. `kBusyTitle` is used for a frequency out of range and for band-box faults, which have nothing to do with being busy. `kPromptTitle` is used for save and load results, and the two titles apparently differ only in capitalisation. I'll refer to them as `kLowercasePromptTitle` and `kCapitalPromptTitle`. The texts header has to provide those names. Any other window still using the old names needs a look so nothing is left pointing at a removed constant.

Tests should pin three things down. First, for rows 1, 8 and 16, start from an image filled with 0xAB and settings with a distinctive `bandSpare`. The spliced preset slot should equal the same slot of `EncodeFmImage`, and the returned record should equal it too. The bytes from 0x100 onward should match the whole encode, and every other 16-byte preset slot should still be 0xAB. Second, rows 0, 17 and −1 should return no value and leave the image identical. Third, decode many pseudo-randomly generated read blocks with a fixed seed and splice every row into a zeroed image. The result should always equal `EncodeFmImage` of the same settings, so per-row splicing and whole-image encoding cannot drift apart.